When corvant is installed rather than run from its build folder, the askpass helper is not found. The program sits in bin/ and the helper is installed under libexec/corvant/, but only the program's own folder is searched. Credential prompts for git should work in an installed setup as well.

Today `helperBesideProgram` joins `QCoreApplication::applicationDirPath()` with the helper's name, `corvant-askpass` outside Windows. It returns that path only if it is executable, and an empty string otherwise. That suits a build tree, where the binaries sit side by side. An installed layout puts the program in bin/ and the helper in libexec/corvant/, so the lookup fails and callers probably fall back to no askpass at all.

I keep the beside-program check first, so build trees and Windows behave as before. Then, on non-Windows only, I try `folder + "/../libexec/corvant/" + name`, normalised with `QDir::cleanPath`, which probably needs the QDir header if it isn't already included. Deriving the path from the executable's folder keeps relocatable installs working without baking in a prefix. The header comment should mention the libexec location. A test should check that the beside path wins when both exist, that the libexec path is used when it is the only one, and that the result is empty when neither exists.